On the OpenGL build, the camera's own log lines never appear. This covers live start and stop, channel draining, decoder choice, stream format, broken frame streams and buffer failures. These lines only reach the SDK's debug output, which that build does not have. Field reports from that build therefore carry nothing about how a live or playback session started, failed or ended.

I want these lifecycle and error lines to be logged on every build, with the same text and values as today. The per-frame read trace should stay debug-only, so the log does not flood.

Every log call in the live path goes through WZ_NSLOG today. That includes startLiveShow, stopLiveShow, SetDecodeVidtoType, SetDecode_Ing, the "live started" and "picture size refused" replies in chechCommandLiveShow, and the begin and end markers of doReceiveFrame. It also covers the session-closing "frame stream broken" path. As I understand it, that macro feeds the SDK's debug line, and the OpenGL build lacks it. So on that build the only record of a session closed over a bad frame, or a frame buffer that could not be allocated, disappears. Those are exactly the events someone debugging a field report needs.

I plan to move these calls onto a client-side logging macro, WZ_CLIENT_NSLOG. It takes the same shape: the NSLog variant, the message, the values, the count flag, kLogType, and the level. Switching call sites is then a one-for-one swap that keeps each message text, argument order and kInfo/kError level exactly as they are. I still need to check that its definition really reaches a sink on the OpenGL build and still forwards to the SDK's debug line where that exists. Otherwise non-OpenGL builds would lose output they have today.

The obvious alternative is to redefine WZ_NSLOG itself so it always logs. I am not doing that because of one call. The "frame read" line in doReceiveFrame runs once per frame and reports queue depths for video, audio and record. Promoting it to an always-on client log would flood the log and cost time on the receive thread. So that call stays on WZ_NSLOG, with a short comment saying it is the SDK's per-frame debug line only and that the OpenGL build does not have it. That keeps a future cleanup from converting it by mistake. Its argument wrapping gets reflowed, but the values do not change.

The "marker" and "playback information" lines also sit inside the receive loop, but they only fire on marker and playback-info frames, not on every frame. I think they are worth keeping on every build. The same logic applies elsewhere. The decode-video thread's start and end, its buffer and decoder-open failures, and the oversized-frame drop all become client logs. So do listening, talk and the audio decode thread's bracket lines in WzCameraAudio, and playback start, reply and size refusal in WzCameraPlayback. I should grep for any remaining WZ_NSLOG call in these classes and decide each one by how often it fires.

Since the new macro name is longer, several calls no longer fit the line width and need rewrapping. Examples are the "decoder choice" line, "live started", and the "threadReceiveFrame end" marker. That is formatting only, and I will make sure no argument moves between positions while rewrapping. The E-variants must keep matching their counts: E3 with three ints, E4 with four, E5 with five, Estr with the uid string.

For testing, on the OpenGL build, starting and stopping a live session should produce the startLiveShow, "live started", stopLiveShowThread and "stopLiveShow done" entries. Per-frame "frame read" entries should not appear. On a debug build with the SDK line, both kinds should still appear as before. A forced bad frame should leave a "frame stream broken, session closed" entry at error level with the handle and channel values.